Now that operators can send agent requests to their own node, the test operator's replies have to be readable like any other operator's. Today its echo answer carries the arguments but no success status, and its tick events may not be marked as events. Both should be correct.

The test operator's echo copies the request's children into the answer and nothing else. The progress handler ends with an empty success, so echo is the odd one out. With the new agent transport, another operator on the same node can call echo through the host's dispatch. A caller that checks the answer's status before reading it would then see no ok and count the echo as failed. I'll call addOk(out) before copyChildrenFrom. That way the answer carries the success marker first and the echoed tree after it, the same shape a successful answer has elsewhere.

In timeoutEvent the event is built with init(QXLMessage::FLAG_EVENT). I'm not sure init's argument is meant to be the flags. So I'll call init(0) and then set FLAG_EVENT through setFlags, which states the intent plainly. A test should pin down that echo through the transport returns ok with the arguments intact, and that the tick message is flagged as an event and carries tick and label.